The exchange-file tests leave scratch files behind in the test temp folder after every run. Each one is named with the process id, so repeated runs keep piling up clutter. Any scratch file a test creates should be gone once the test program finishes. Tests that leave a file on purpose for a later look should still work during the run.

Right now TempPath only builds a name from ::testing::TempDir(), "xf_", the pid and the given name, and returns it. Nothing ever deletes that file. Because the pid changes on every run, stale files collect without limit. Deleting at the end of each test does not work, because some tests deliberately leave a file for a later look during the run. I want cleanup to happen at program exit instead.

I'll keep a function-local static registry of paths and have its destructor call std::remove on each one. Static destruction runs after main returns, so every test is finished by then. TempPath registers each path it hands out, so callers need no change. std::remove on a file that was never created just fails quietly, and a path requested twice is removed twice harmlessly. This needs <vector>. <cstdio> for std::remove probably comes from an existing include, but it still needs a look. A test should check that a file written through TempPath exists during the run.